The drive C: file system for the standalone build resolves a path to a full canonical path and checks that it stays inside the drive. Then each operation looks that path up again, so the folder it acts in need not be the one that was checked. Links inside the drive are also followed. Every operation should act in exactly the folders it checked and never follow a symbolic link on the way, refusing with a clear reason that names the path.

Today `Map` and the private `MapOrRefuse`/`MapForUse` turn the Windows path into a host path. They run it through `weakly_canonical` in `Canonical` and accept it if `IsWithin` finds it under `driveFolder_`. A link that leaves the drive is refused with "leaves drive C: through a symbolic link". A link that stays on the drive is followed. The trouble is that the check and the later `open`, `unlink` or `rename` each resolve the path by name on their own. If a folder is replaced by a link in between, the write goes somewhere other than where the check looked. Checking harder before the use cannot fix that. The use itself has to go through what was checked, so I split the path into components. I open each folder from the drive down with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and I keep the last folder's descriptor with the final name ("" for the drive itself). Everything then acts relative to that descriptor. `TemporaryFile` takes the folder descriptor and a name and uses `openat`/`unlinkat`.

The simplest rule is to follow no link at all, even one that stays on the drive. The reason text becomes "passes through a symbolic link; links on drive C: are not followed". When the open fails with ELOOP or ENOTDIR, I check with `fstatat` whether the name is a link so the refusal is EACCES. Otherwise it is a plain failure through `PathFailure`. The last component is never followed, so removing a link still removes only the link. `Map` can only check folders that exist, and its comment should say so. How `MakeFolder` creates missing folders along the way still needs a look. The test should add c:\in\page.htm to the refused paths, expect the new text, and check that "inner" stays empty.